The video window restores the main window on its own when it closes, through a pointer to the main window carried in its context. It should not know about the main window. Whoever opens the player minimises the main window and brings it back when the player reports that it has unloaded.

Right now `VideoWindow::Context` carries a `mainWindow` pointer. In `closeEvent`, after stopping the player and clearing the source, the window calls `showNormal()` on that pointer if it is minimised, then accepts the event and emits `unloaded()`. That makes the video window reach into a widget it does not own. Meanwhile the minimising already happens on the owner's side, so the window only performs half of the pair. I want to drop the field and stop `closeEvent` from touching the main window, so it only stops, clears, leaves full screen and emits `unloaded()`. The restore then belongs on whatever handles `unloaded()`, probably the playback controller. I still need to check that it calls `showNormal()` only when the main window is minimised.

The header comment and the comment in `closeEvent` need to say that the main window comes back on `unloaded()`. Every place that fills in `Context::mainWindow` has to drop that assignment or it won't compile. Tests should pin down two things. The main window is minimised while a video plays. It is normal again after the video window closes, both when closed by hand and when the playlist hands back to a song.